The simulated machine description cannot express HDR or appearance state today. A machine JSON that has an "hdr" entry on a display, or top-level "hdrUnavailable", "appearance", "nightShift" or "trueTone" keys, is rejected as having unknown keys. Tests and scenarios that exercise HDR mode switching, dark/light appearance, Night Shift or True Tone therefore cannot be written against the simulator. The machine format should accept these keys, load them into the simulated machine, and report malformed values the same way other sections do.

Right now `parseDisplay` checks every display object against a fixed list of known keys, and `SimMachine::fromJson` does the same for the root object. Anything outside those lists, including "hdr", fails the whole load. So the first step is to add "hdr" to the per-display list and "hdrUnavailable", "appearance", "nightShift" and "trueTone" to the root list. Otherwise the new data would be rejected before anything could read it.

For the data itself I want the HDR and appearance state to live in their own objects on the machine, `m_hdr` and `m_appearance`, reachable through accessors. I don't want to add more fields to `SimDisplay` or the root parser. Their parsing goes in `parseHDR` and `parseAppearance`, called from `fromJson` after the display configuration has been parsed. I call each one only when `r.failed()` is false, so an earlier problem is reported first and isn't hidden by a later one. Each returns false after writing into `error`, and then `fromJson` returns nullptr. `parseHDR` works from the root, so it probably also reads each display's "hdr" entry and matches it against the displays parsed earlier. I still need to check how it finds them.

The new headers and members are needed on the machine class. Tests should cover three things. A machine with valid hdr and appearance sections loads, and its `hdr()` and `appearance()` report the values given. A malformed value in either section gives a null machine with a useful error. An earlier failure, such as a bad configuration, is still the error that gets reported.